The channel editor's detail panel only ever follows the current row. When several channels are selected, the panel still shows just one of them, and changing a field there edits only that channel. Users want the panel to reflect the whole selection and a field change to apply to every selected channel at once, so bulk edits stop being one channel at a time.

Right now ShowChIfoDataOther takes CurrentRow(), looks up its slot with FindSlot, and fills the detail fields from that one record. If the slot is empty or hidden, it clears the panel. OnDetailChanged likewise writes the changed combo back into only the current row's slot. The rest of the form (copy, cut, delete, paste, and right-click that keeps the selection) is moving to act on SelectedRows(), so the detail panel is the piece that is still single-row.

I'll add an early branch to both functions. It filters the selection through HeldRows so that only rows that actually hold a channel count. If more than one remains, the panel is filled by FillDetailMany and shown, and an edit goes to SetFieldOnSelection. A selection that includes empty rows but has only one held channel still falls through to the old single-row path. Comparing with more than one, rather than checking the raw selection size, avoids treating a lone real channel plus blanks as a multi-edit. Tests should pin down three cases: multiple held rows show the combined panel, a field change updates every held row, and a single held row still behaves as before.